Some users keep the registry store under a dotfile manager, so the store's path is a symbolic link to the real file somewhere else. Today such a store is probably not usable: the saving layer refuses to write through links, so changes fail or the link gets in the way. A store kept as a link should be treated as the user's file where it actually lies. It should be read and written there, and the link should stay a link. If that real file is unreadable, it should be set aside in its own folder and made again there, not beside the link.

The low-level saving layer deliberately neither writes through a link nor replaces one. saveFile, replaceFile and removeFile all refuse a link with the "c'est un lien symbolique" failure text. That fits files the program makes for itself. A registry store the user points elsewhere is his own file, though, and editors follow such links. The registry probably reaches that refusal on its first write, or maybe already when it opens and sets aside a store it cannot read. I still need to check which of those paths it takes. The way in is to let the user's own files follow their links, chains included, to a plain file. The named file is then replaced in its own folder with its existing mode, or made there if it is absent, and the link itself is left alone. Anything that is not a plain file at the end of the chain stays refused.

The set-aside case needs its own care. If the store is unreadable and I rename the path I was given, I move the link, not the user's data. A fresh file would then replace the link, and the dotfile setup would be broken. So the registry must resolve the link first. It should put the set-aside copy beside the real file and write the new store through the link. Opening a readable store through a link must also report no opening problem and must not set anything aside.

The test builds a store at a real path in a separate temporary folder and writes value "1" there. It then links the registry's usual file to it. Opened through the link, the store must read "1", accept "2", leave the link a symlink, and show "2" at the real path. Next I write garbage into the real file and open through the link again. The set-aside file must then sit in the real file's folder. After that, creating the key and writing "3" must still leave the link intact, with "3" readable at the real path. QFileInfo is needed to check links and folders.